Clearing the last level of a level pack only drops the player back on the Levels card, with no ending at all. Only the game's own levels get an ending screen. A finished pack deserves its own ending showing the records just set. My levels, which the player keeps adding to, should still return to the Levels card, and so should a book no longer on the shelf.

Today PlayScreen::WhatNext tests for a non-empty book_ before it tests for progress. Any pack therefore goes to kLevels, and only the game's own list reaches kEnding. Program::ScreenFor then builds an EndingScreen from change.records, levels_.Count() - 1, ShowsMenus() and ParsOf(levels_), which all assume the game's own list. I'll swap the two checks so that clearing with progress always yields kEnding, and carry the book along in the Change. I'll also widen the comment on Change::book to cover kEnding and kLevels.

ScreenFor grows a bit, so the branching moves into a new EndingFor. An empty book keeps the own-list ending, now also given the shelf level names. A book that matches a PackShelf::Default() pack whose source is not kMine gets that pack's ending. Anything else is rebuilt as a kLevels change for the same book and passed back through ScreenFor, so those cases land where they do today. EndingScreen needs constructors for both cases. Level names may need cutting to width, so the local Fitted helper probably belongs in Lettering. Tests should pin down all four routes: own list, shelf pack, My levels, and an unknown book.